Several test files have assertion lines that run past the project's line-length limit. Examples are a long QCOMPARE on an error list and a QCOMPARE on an opened-targets list. These lines break the formatting check and are hard to read in side-by-side review. Reflow them to fit the limit without changing what any test checks.

This test file has two long assertions. One compares `p.f.dialogs.errors` against a single-message QStringList with "Invalid data type for 'Broken'". The other compares `p.f.dialogs.opened` against a two-entry list, with the second line already past the limit. The cause is plain line length. The same pattern shows up in the neighbouring test files: long QCOMPARE calls, range-for loops with their body on the same line, and one-line member functions. So I am treating this as a formatter-driven reflow across the test sources, not a hand edit of one file. The wrapping should follow the formatter's own choices rather than a style I pick. For the error check, that means breaking after the first argument. For the opened list, it means keeping the first argument on the call line and aligning the list continuation under the first element after the opening brace.

Nothing semantic may change. The string literals, their order, and the element counts all have to stay exactly the same, including the single quotes and the path strings. If any long literal gets split, the pieces have to concatenate back to the original text. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.